Filling the dynamics table by day, week, month or year is slow on large databases. At about a million operations the grouped query spends seconds sorting every operation by its group. The table should fill quickly, with exactly the same rows and values as today.

Today FillDynamics closes and reopens Qday, Qmn or Qyr and passes the open query straight to FillDynamicRows. FillWeeks opens Qday if it is not active and feeds it to FillWeekRows. The engine's group-by sorts every matching operation before aggregating, and that sort is where the time goes. I keep the engine selecting rows and computing each row's terms with the same conditions. Then I fold those terms in memory in one pass, keyed by date, by year and month, or by year. The groups come out in ascending key order with null first, to match the query's order. Sums follow the engine's sum, and the price-like positions follow its avg divided by 10.

To do that, FillDynamicRows and FillWeekRows take a plain row vector. A new form helper returns the folded rows. When the fold meets something it does not model, it falls back to running the query and reading it into the same vector. That covers text or blob values, dates that are not whole days, years or months that are not whole numbers, and sums past 64 bits. The fallback must never produce different output from the fold. Tests should check that folded and queried rows compare equal, including null groups, zero-count averages and each bail-out case.